The first output channel id (32) is hard-coded as a private constant in several controllers across both apps: preset, routing, device and output-node lookup. The copies could drift apart. The number should be defined once, next to the channel model, and every place should use that definition.

In this file, isOutputChannel checks an id against a file-local FIRST_OUTPUT_CHANNEL_ID of 32 and LAST_OUTPUT_CHANNEL_ID of 37. The same value of 32 is also declared privately in the routing controllers, in outputNodes and in CtrDevice. It describes how ModelChannel numbers its channels: inputs count up from 0, and output n sits at 32 + n. So it belongs on ModelChannel as a static constexpr, and every file should include modelchannel.h and refer to it. That is better than a shared header of loose constants, because the id layout is a property of the channel model.

Here I only swap the lower bound and drop the local copy. LAST_OUTPUT_CHANNEL_ID and LAST_INPUT_CHANNEL_ID stay local for now; whether they should move too probably deserves a later look. The behaviour must not change. A test should check that isOutputChannel still accepts 32 and 37 and rejects 31 and 38.